The state-documents benchmark measures only how long the XML reader takes on slow documents. The guard's count now reaches past the reader: building the value tree, turning "base64:" attributes into blocks, and writing the state back out as host state and preset. The benchmark does not show any of that. I want one run that reports, for hostile, boundary and ordinary documents of realistic sizes, the guard's verdict, how long a refusal takes, and, for accepted documents, the cost of the full round, the sizes of the written forms and the peak memory. With that I can check the guard's prices against the real work.

Today the benchmark builds about-a-megabyte documents from seven kinds, each of which makes the reader's slow paths turn k times. The kinds are ampersands, open comments among attributes, unclosed close tags, references searching a declaration, references in one value, distinct attribute names, and repeated plus distinct attributes. It finds the largest k that `accepted` lets through, then times `setStateInformation` in a loop. `accepted` is `isSafeForXmlReader` plus `readsBackWhenWritten`. Two more benchmarks time plain megabyte states, and two refused states beside a plain one of the same length. Everything it reports is reader time, as Google Benchmark counters with a label. The guard now models more: nesting under the value tree, entity expansion into elements, declared block sizes, and the written form's growth. `followXmlReader` returns a fault, a `work` figure and a per-document `budget` instead of the old `readingWorkBudget` of the size. None of that shows in the current output.

A per-iteration timing loop is the wrong shape for this. I want to compare several columns across many documents: bytes, verdict, time to decide, the model's predicted cost, the real round time, state and preset bytes, and peak memory. So I will make one benchmark, `StateDocuments`, that runs a single iteration with an empty timing loop and prints three tables with printf. The printing goes in a fixed-width format with a units line under the header, flushed after each row so a slow case still shows its progress. I keep benchmark registration so the usual filter and `taskset` invocation still apply. The timing and round helpers go into a shared `DocumentRound.h` so tests or other benches can reuse them. The filler and entity helpers go into the test-support pieces, next to `repeated` and `numbered`.

Each row does the same thing. It sends the document through a host state block into a `TK88Processor` and times the decision whatever the verdict is. For a refused document it stops there and prints the verdict, mapped from `ReaderFault`. For an accepted one it also runs the measured round. It takes peak memory from a fresh processor that applies the state, gets the state back and writes the preset text, so the figure covers a real round and not the reused processor. The model column converts `path.work` with a factor of 1e-9. That reads the work count as picoseconds and still needs checking against DocumentWork's units.

The hostile kinds target the new costs. One nests 253 `<a>` elements around empty leaves. One references an entity of 1,000 empty elements 4,059 times. One combines the two, and two more declare an oversized block and a negative block. Each runs at 250 KB, 1 MB and 2 MB. The leaf count subtracts 254 times 7 bytes for the open and close tags. The block kinds ignore the size argument, which is fine because their cost is declared, not grown. The slow kinds change to ones whose cost the guard now counts: depth, entity references, empty elements, references and quotes in a value, distinct attributes and element names, bare '&', and block size. Each but the nesting kind is padded to a megabyte by a trailing comment; that one is filled with leaves.

For every slow kind I print the largest accepted k and also k + 1 + k/50. The second row should show the step just past the boundary being refused, and cheaply. I will fix `largestAccepted` as well. During the doubling phase it never raised `low`, so the bisection always restarted from zero. I will raise `low` there and compute the midpoint as low + (high - low)/2. The ordinary kinds give the baseline and should read well under the budget. They are a megabyte comment, a megabyte of parameter children, a megabyte of text and a megabyte value, plus 5,000 accented letters, CJK characters, line breaks and `&quot;` in a value.

Nothing here asserts anything, so the tests carry the pinning. They should hold real documents at a twentieth of `path.budget` or less, keep the 20,000-child state within the budget, and keep refused documents over it. A useful addition would be a test that the row just past each boundary is refused.